The batch renamer still has gaps in how it recovers from failures and crashes. After a kill, the next start has to find files that are sitting under hidden temporary names, but the folder listing only returns visible names. A file is recognised by device and inode alone, and an inode can be reused by a different file. A crash while the journal is being written can leave a half-written file under its final name. A read-only folder, or new names longer than the file system allows, only come to light after files have already moved. All of this should be caught before any move, or be safe to recover from.

Today `visibleNames` reads the folder with `readdir` and keeps only entries whose first character is not a dot. That is right for building the list of episodes to rename, but recovery needs more. The renamer parks files under temporary names that start with a dot, and after a kill the next start has to find them. So I'm moving the `readdir` loop into a `namesIn(folder, withHidden)` helper in the anonymous namespace. `visibleNames` and a new `allNames` both call it, so the code that avoids a `stat` per entry stays in one place. With hidden names on, the helper still drops `.` and `..`. `readdir` never returns an empty name, so looking at `name.front()` is fine.

`identity` returns only device and inode. Once a file is deleted its inode can be given to a new file, and a journal entry could then match the wrong file on disk. I'm replacing it with `fingerprint`, which also records `st_size` and `st_mtim` (in nanoseconds). A file whose size or modification time has changed since the journal was written will no longer match. It still uses `lstat`, so a symlink is judged by the link itself and not by what it points to. Every caller of `identity` has to move to `FileFingerprint`: the renamer's `Record`, the journal, and probably the journal's serialisation. Those still need a look.

`createFile` currently writes the contents straight to the final path. A power cut in the middle leaves a torn journal that looks real. Instead I'm writing to a working name next to the target, made from the file name plus `.partial-` and a random UUID, and then calling `moveNoReplace` onto the real path. If the move fails I remove the working file quietly and throw a `filesystem_error` for `path` that keeps the original error code. Callers then see the name they asked for, not the working name. The flush of the parent folder afterwards stays as it is. One thing I'm aware of: the working name is longer than the target, so a target close to the name limit could fail at this step.

Two checks should run before anything moves. `nameLimit` asks `pathconf(_PC_NAME_MAX)`. It can return -1 either as an error or to mean "no limit", so any result that is not positive falls back to `maximumFileNameBytes`. The planner then gets this limit and rejects a new name that is too long. `checkWritable` creates a hidden probe file with `O_CREAT | O_EXCL`, closes it and unlinks it. If it cannot create the file it throws with the real errno, so a read-only folder or a permission problem shows up before the first move. Both are virtual, so the test's file manager can inject a probe failure.

Tests should pin these down. `allNames` returns dotfiles but never `.` or `..`, and `visibleNames` still hides them. `checkWritable` throws on a folder without write permission and leaves no probe file behind. `createFile` refuses a path that already exists and leaves no `.partial-` file. `fingerprint` changes when a file's contents change size. `nameLimit` returns a positive value on an ordinary temporary folder.